When the sun's lower edge sits below the horizon, which happens with a low sun of large apparent diameter, the sun-shadow marches cannot rule out any sample for the affected pixels. Every rise counts as possibly passing the threshold, so those marches run their full length with no block skipping. I want those pixels pruned as well as pixels with a positive threshold are, and I want the penumbra factors to still match the brute-force reference exactly, to 1e-12, pixel by pixel.

Today `limitOf` turns a threshold into a limit by shrinking it with `kShrink` when the threshold is positive. For a threshold of 0 or below it returns -inf, so `stepRises` marks every rise as passing. `allBelow` can never report a block as out of reach for such a lane either. The result is correct but pays for a whole march, and with a big sun near the horizon that covers many pixels. I want a real limit for negative thresholds. It has to move toward -inf by more than a tangent's rounding, so multiply by one plus the margin instead of one minus it. Zero stays zero. I'll make it a free function so both helpers share one definition instead of keeping the lambda inside `shadeLine`.

The catch is `allBelow`. It tests the ceiling against the limit times a single distance. For a positive limit the product is smallest at the near end of a block. For a negative one it is smallest at the far end, because the product gets more negative with distance. A pixel a few steps on can clear a below-horizon edge even though one step on it would not. So `allBelow` needs both the near and the far distance and must compare against the smaller product. The caller in `shadeLine` has to pass both.

The new test should build exactly that case: a 10° sun 80° wide, so its lower edge is 30° down. One tall pixel sees a single lower pixel four steps away at tangent -0.25. The factor should come out near 0.8005 and agree with the reference `sunShare`. A broader test probably belongs in the baked-light suite too. It would compare `shade` and the sky-view sweep with the brute-force definitions over random terrains, including a case whose lower edge is below the horizon, and require a healthy number of penumbra pixels.